Printing the record history for a range of days gets slower and hungrier as the journal grows. Every request scans the whole journal, even for a single day. All matching records, with their slots, are held in memory before the first line is written. On a station with a long journal this costs time and memory that one day's export should not need. A failed write to the output is also not reported. Reading a date range should touch only the days asked for and use memory that stays flat however large the journal is. Records must still come back in the order they were taken.

Today `RecordJournal::Read` filters with `substr(utc, 1, 10) >= ?1` and `<= ?2`, each guarded by an `?n = ''` test, and orders by rowid. No index in the schema serves an expression on `substr`, so every read walks the whole records table. `ReadRecords` then builds a fresh `JournalRecord` per row, runs the slot query for it, and pushes it onto a vector. The history printer waits for that vector to fill before it formats anything. Both time and memory therefore grow with the journal, not with the range asked for. The printer also ignores what `fwrite` returns.

To use an index I need a plain comparison on `utc`, so I add `records_utc` to the schema. The schema uses `IF NOT EXISTS`, so older journals probably pick the index up the first time they are opened; I still need to check that a read-only open does not expect to create it. The lower bound is simply `utc >= ?1`. The upper bound needs the smallest text above every utc whose date is at most `toDate`. I get it by taking the first ten characters, dropping trailing 0xFF bytes, and bumping the last byte. If nothing is left, there is no upper bound. This bound is only a superset of the wanted rows, so the exact `substr` conditions stay in place.

The obvious query, `WHERE utc >= ? AND utc < ? ORDER BY rowid`, would make SQLite either ignore the index or collect the matches and sort them by rowid, and I want neither. Instead I look up `min(rowid)` and `max(rowid)` over the range through the utc index, then read `rowid BETWEEN` those two values straight off the table in journal order. Records in that span whose clock was set back fall outside the dates, and the exact `substr` check removes them. If the range holds nothing, min is NULL and BETWEEN yields no rows. When both bounds are empty, I add no WHERE clause at all and bind only the parameters that appear in the SQL.

For memory, I add an overload of `Read` that hands each record to a `std::function` visitor as it is read. A visitor that returns false stops the read early, and `Read` still returns true. An optional `wantsSlots` callback is asked about each record before its slots are fetched, so a caller who only needs the payload can skip the slot query. `ReadRecords` reuses one `JournalRecord` across rows, which means `r.slots` must be cleared on every row, whether or not slots are read, or they would leak into the next record. The vector forms of `Read` and `ReadRecords` become thin wrappers that copy each record into the vector, so existing callers keep their behaviour. The header gains `<functional>` and the new declarations.

The history printer switches to `ForEachJournalCsvLine`, which I still need to write or check, and writes each line as it arrives. It tracks whether every `fwrite` wrote the whole line and returns 1 if any write fell short or if `fflush` fails. Returning false from that writer ends the walk early.

Tests should pin down several things: inclusive bounds on both ends; an open bound on either side; a range that matches nothing; a `toDate` shorter than ten characters; and a record taken with the clock set back, lying between in-range records, that must not appear. They should also check that results stay in rowid order, that stopping early returns true with only the records seen so far, that a record declined by `wantsSlots` arrives with no slots while the next one still has its own, and that a journal created without `records_utc` reads correctly after being opened.